The board emulator answers every frame immediately, so it cannot show the two slow behaviours a real board has. An erase (EM or EB) takes time, and commands sent while it runs are not served until it finishes. A board can also reset in the middle of a session, go deaf for a while, and come back on main sector 0. Host-side timeout and recovery code cannot be exercised against either today. I want both available as faults, set through the control commands `erase-ms`, `reset-after` and `reset-ms`, and I want them to behave deterministically so tests can check them.

Right now `receive` and `expireIncompleteFrame` pass decoded payloads to `answer`. For each payload, `answer` records it, skips it if the board is silent or the payload starts with the ignored command, builds the reply, and passes it through `faults_.apply`, which returns at most one reply. The model has no notion of time, so an erase cannot hold up later frames and a reset cannot make the board deaf for a period.

I will give the model the arrival time as a parameter rather than having it read a clock itself. That keeps it deterministic, and a test can feed exact instants. The parameter defaults to an empty time point so existing callers still compile. Erases are reported through reply delays, not by sleeping. I keep a `busyUntil_` instant. Each heard frame is handled at the later of `now` and `busyUntil_`. An EM or EB frame moves `busyUntil_` forward by `eraseTime` from that start. The wait, rounded up to whole milliseconds, is added to the first reply's delay. A second erase therefore queues behind the first, and a plain command waits for whatever is still pending.

For resets I count the frames the board actually hears, in `framesHeard_`. On a later frame, once that count reaches `resetAfter`, the board resets to sector 0 and goes deaf until `now + resetSilence`. This happens only once, which `resetDone_` enforces. The deaf check runs before the silent and ignored checks, so a frame that arrives during the silence is dropped and is not counted.

Other places need to follow. `apply` has to return a list of replies so I can add to the first one's delay. The settings need `eraseTime`, `resetAfter` and `resetSilence` fields, and the control parser needs to accept the three new verbs. A test should start from a time well past the clock's epoch, so the default `deafUntil_` cannot matter. It should check that with a 400 ms erase, an erase at t gets a 400 ms delay, a second erase at t+10 gets 790 ms, and a PG at t+20 gets 780 ms. With `resetAfter` set to 2, the first two frames get answers, the third is dropped and the board is back at VM 0x92, and the board answers again once the silence is over.